The window's history table and the history file each spell out the same eight counts of an attempt, wpm through extra, separately. If a column is added or reordered in one place, the table and the file can silently drift apart. They should share one ordering so that they always agree.

At present frmModtag::addHistoryRow builds its cells from a hand-written list. It has the Danish-formatted date, then QString::number for wpm, farnsworth, cpm, sent, correct, wrong, missing and extra, then percent(accuracy) and the characters. ReceiveHistory::row repeats the same eight numbers between an ISO date and the '.'-decimal accuracy plus the quoted characters. Only the first field and the last two really differ between the two. The middle run is duplicated by hand, and nothing ties it to the header's column order.

I'll give the history module a helper, countTexts, declared next to Attempt. It returns those eight as plain digits in column order, and both callers splice it between their own prefix and suffix. The callers keep their own date and accuracy formatting, because the table is localised and the file must not be. The cell loop still styles items by index, c > 0 and c < size-1, so the total count of cells has to stay the same. A test should check that countTexts yields eight entries in header order and that both rows keep their field counts.